The header comment for DispatchMessage lists its results again, with their numbers, in a block above the DispatchResult enum. This repeats what the enum already says, and the two copies can drift apart. Each result should be described once, beside the enumerator it explains, the way the other result enums in the project are being documented.

Right now the comment above DispatchMessage first describes what it does: it runs the first table row whose pattern begins the text and is not followed there by an ASCII letter. Then it has a separate block naming kDispatchHandled (0) and kDispatchDropped (1) with their meanings. Right after that comes the DispatchResult enum, which defines the same names and values with no comments of its own. So each value is stated twice, once in prose and once in code. If someone renumbers or adds a result, nothing forces the prose to be updated, and the two copies can quietly disagree.

I'll keep the sentence about matching rows and end it with a short "Result:" lead-in. The two meanings move onto kDispatchHandled and kDispatchDropped as trailing comments, with the wording unchanged and the numeric values left as they are. The enum is short enough that trailing comments read better than comment blocks above each value. The same cleanup is happening in the MessageResult and VersionReplyResult comments, so this keeps the style consistent. Only comments change, so behaviour is identical and no test changes are needed; a build is enough to confirm it.